The main window has no way to let people watch the cameras from a phone or another computer's browser. It should offer a Cams > Web View... entry that turns a password-protected HTTPS view on or off and sets its port. The view should start from the stored settings when the window loads, restart when the dialog stores, and stop cleanly when the window closes.

Today the main window header knows the engine, the events, and the events dialog, but holds no web view. I'll have it own one through a std::unique_ptr<WebView>, so I need <memory> and forward declarations of WebView and WebViewDialog. The dialog goes in a QPointer, the way the events dialog does, so asking twice just raises the open dialog. The feed that keeps the web view's board fed from the engine is a bare QObject context that CameraWebFeed::follow attaches to. On each restart I delete it and make a fresh one, so the old connections go with it rather than piling up. startWebView follows startEvents and showWebView follows showEvents.

A few edges need care. In the destructor the web view's threads read the board the engine feeds, so the view is reset before the engine is deleted. On a restart I clear every panel id from the board, because cameras closed while nobody fed it would otherwise linger. Tests need a public webView() accessor, null until load. They should pin down that a missing password, a mismatched pair, or a too-short password is refused with the view still off. A good one then starts the view on the chosen port and answers the login page over TLS.